Across the drawing and editing code, many functions look up the board canvas from the view on their first line, even though the lookup is needed much later, only once, or not at all when the function returns early. Each lookup should sit where it is first needed, so readers can see what depends on the canvas and early exits skip it.

In Design::Draw, the BoardCanvas reference comes from CanvasOf(view) at the top of the function. Nothing uses it until the pin-name step at the end, which runs after the layers are gathered back to front and the front and back copper layers are picked. Holding it across all the layer work makes it look as if that work depends on canvas state. I'll move the lookup to just before the check of front, Visible() and ShowPinNames(), where it is first used. The behaviour stays the same, unless CanvasOf can fail or has side effects, which I should check.

The same approach applies across the sweep. Where a function uses the canvas once, I call CanvasOf(view) inline. Where it uses it several times, I keep the named reference but place it after any guard return, as in Moat::Draw, though Design::FlipOver calls CanvasOf(view) inline at both of its uses. Tests should confirm drawing output does not change, including pin names when the front layer is visible and hidden.